The packet log prints a meaning beside each packet, such as "hello", "unknown keys", "no sync bytes", "command 01 12" or "key VOL+ (pair 1)". A script can wait only for raw bytes or for key NAME, release, status XX and event-answer EVENT. Several meanings the log shows therefore cannot be written as a wait, and copying a line's meaning into a script fails with a parse error. Any meaning the log prints should be usable as a pattern and should match the packets that print it, so script authors can work straight from the log.

Today parsePacketPattern accepts twelve hex bytes with "..", or the meaning forms key NAME, release, status XX and event-answer EVENT. Anything else reaches the final error, whose text lists only those forms. describePacket prints more than that: fixed phrases like "hello", "unknown keys" and "no sync bytes", "command GG CC" for an unknown group and code, and longer key and event-answer forms with a parenthesised detail such as "(pair 1)". A script cannot name these packets except by bytes.

I will handle this at the point where parsing would otherwise fail. I will work out the text the log would print, store it on the pattern with a new meaning kind, and match by comparing describePacket(packet) with that text. Comparing against the describer's own output keeps the two in step, and I don't need a second decoder for each form. I will not accept any free text, because a typo would become a pattern that never matches and the script would hang silently. Instead I accept a closed set. The three fixed phrases must match exactly, so "hello there" is rejected. "command" must be followed by exactly two words that parseHexByte accepts; I rebuild the text with hexByte so that "command 03 b8" compares in the log's case, and "command 1 12" should probably be rejected. The detailed key and event-answer form must have a third word starting with '(' and text ending in ')', and its first two words must parse as a valid short pattern. That rejects "key NAVI (pair 1)" while plain "key VOL+" keeps its existing kind.

packetMatches has two switches. The first handles bytes and now meaning. The second must list meaning beside bytes so the enum stays fully covered. The error message should also mention the new form. The tests should check that every meaning in the describe cases parses and matches its own packet. They should also check that "key VOL+ (pair 1)" matches and "(pair 2)" doesn't, that "hello" and "command 03 b8" reject other packets, and that the malformed inputs are still refused.